Tests that route a COM name to a simulated printer's line set a process-wide port mapping and rely on each fixture remembering to clear it in TearDown. If a fixture forgets, or SetUp stops partway, a stale mapping can leak into later tests. The mapping should instead be undone automatically whenever the test that set it ends, however it ends.

Right now CommKDMTest calls platform::SetPortPath("COM9", printer.LinePath()) in SetUp and undoes it through a TearDown that calls platform::ClearPortPaths(). That clear wipes every mapping, not only the one this fixture made, and cleanup only happens because the fixture overrides TearDown by hand. The same pattern appears across the Formjet, session printer, device road and exports fixtures, so I want one scoped object whose destructor undoes the mapping it made. The fixture can then own it and drop its TearDown altogether.

SetUp has to start the printer before the line path exists. So the member can't be built eagerly; I'll hold it as std::optional and emplace it once the printer is running. Declaring it after printer means it is destroyed first, so the mapping goes away before the simulated line closes. I'll also drop the PortMap include in favour of the scope's header. The test bodies don't change. The useful thing to pin down is that COM9 no longer resolves once the fixture is gone.